The console ships with a master sign-in whose password is built into the program, and the shell tests type that literal wherever they sign in as master. The master account should exist only when an installation configures its own user and password hash. Separately, a user's menu grants should stay with the console even when its program file is renamed, rather than disappearing.

The shell tests sign in as the master "tw" with a hard-coded password in several places: the test that checks the master at start keeps the design-time states, and the LogOff data-driven case where `how` is "master". Once the console no longer carries a default, those sign-ins only work if the test run configures a master first. The shared fixture should store "tw" and a hash of a test-only password in the settings store, and every test should use that fixture password instead of repeating a literal. Keeping it in one place means a later change to the test password touches one line. The settings test that clears the Master section has to reconfigure it afterwards, or later tests would run with no master at all.

Grants also seem to be looked up under whatever name the application reports, so a renamed file probably loses them. The module name should come from one build-time value shared with the demo data. A test should sign in "E6" while the app title is overridden to another name, and still find "票据类型设置" granted on `MDIForm1::Instance()`.